Branches in a formula can only hang from carbon symbols of the main row, so formulas whose side groups sit on other atoms such as nitrogen or oxygen cannot be drawn. Any main-row atom other than hydrogen should be able to carry a branch. When a formula does not fit the card, the layout should also report whether it would fit with its drawn single bonds left out, and how it would then be written, so that a compact form can be offered instead.

Today each main-row glyph of `PlacedGlyph` records a `carbon` index, counted only when `isCarbonSymbol` matches, and a `PlacedBranch` or description `Branch` looks up its anchor by that carbon number. That ties branches to carbon alone. I want to count every atom symbol except hydrogen instead. So the field becomes `atom`, the counter in `placeText` becomes `atomsSoFar`, and the anchor lookup in `layoutWith` matches on `g.atom == b.atom`. Renaming is better than adding a second index beside the carbon one, because two numberings would drift apart. The description side and the helper that finds the main-row item holding the n-th anchor have to follow. If no glyph matches, the branch still falls back to the card centre.

I also add `withoutBars` to `FormulaLayout`. It stays empty unless the formula fails to fit and would fit with its drawn single bonds left out. It probably needs the structure reader to produce that text. Tests should pin down a branch on a nitrogen, and that H is skipped in the numbering. They should also check that `withoutBars` is empty when the formula fits and filled only when dropping the bonds is enough.